The page list in the statistics panel only shows all-time hits. Users who pick a period in the overview want to see each page's hits for that period next to its all-time count. Older counters that cannot answer for a period must still show the all-time list.

This test refreshes against a loopback server whose answer lists two pages. For "/contact.php" the record is "18","/contact.php","12". Today the row's cells read the URL, then the hits "12", then "18", which is probably the page's id carried after the visible columns. The pages view is gaining a period-hits column between "Hits" and that trailing value. The column stays hidden until a counter answers with the period's hits. So every row now has one more cell, and here it is empty because this answer carries no period figure.

I'm only updating this expectation to "/contact.php", "12", "", "18". That pins down three things: the new cell sits at that position, an all-time-only answer leaves it blank rather than copying the all-time hits, and the trailing value keeps its order. Sorting, export and the fallback when an older counter refuses the period request are covered by other tests.